Relative references are handled per file, and that breaks in two ways. When a package is split over several files, a REFERENCE-BASE declared in one part does not serve references written in another part, so those references go unresolved. Worse, a relative reference that cannot be resolved simply vanishes: it is neither indexed nor listed as broken. Bases should be the union over every part of a package across the workspace. Every relative reference that names nothing should appear among the broken references, as written, with a short reason such as "unknown base" next to "target missing".

Right now `ReferenceBases` is a stack of label/package-path/default entries. The walker pushes onto it with `Enter` as it descends into a package and pops with `Mark`/`Restore`. Each `PieceWalker` copies the whole object into `ownBases` so that it can mutate it freely. `Resolve` returns an optional string, and its contract is "nothing for every other node". That means a reference whose base is unknown looks exactly like a node that is not a relative reference. The walker returns true either way, so such a reference is dropped without trace and `BrokenReferences` never sees it.

There are two root causes. The first is that the stack only holds what the walker has passed through in the current document, so a base declared in another file's part of the same package is invisible. The second is that failure carries no information. To fix the first, the bases have to be known before any walking starts, for all documents at once. So I am turning the class into a table built up front. `Collect` walks only the package skeleton of each document (AUTOSAR, AR-PACKAGES, AR-PACKAGE), which is cheap next to parsing. It merges declarations into one `Package` per path through `scopeOfPath`, and the first declaration of a label wins in collection order. `Finish` then links each package to its nearest enclosing package with bases, and computes `defaultFrom` so that a default can be found without climbing the chain on every lookup.

Once the table is finished it is read-only, so the walking threads can share one const pointer. The per-walker copy goes away, `Restore` becomes a plain assignment of the mark, and the mark carries a `Scope` index instead of a stack size. `Enter` takes the path hash the walker already tracks and looks it up in `scopeOfHash`. I am using a multimap because hashes can collide, so a candidate has to be confirmed as the right package rather than taken on faith. I could pass the string path down instead, but the walker deliberately keeps only hashes, and building strings per element would be costly.

`Resolve` now returns a `Resolved` with either the absolute text or a `RelativeFailure`. There are three cases. `UnknownBase` is a BASE naming a label that no enclosing package declares. `NoDefaultBase` is no BASE and no IS-DEFAULT anywhere outward. `BaseNotAbsolute` is a base whose PACKAGE-REF is empty or relative, because chaining relative bases would be guesswork. `RelativeFailureText` gives the wording the user sees.

The rest of the code has to follow. `IndexPieceStart` needs a starting scope, and `SplitIntoPieces` and `BuildIndexInto` take the bases pointer. Each piece collects `unresolved` entries that are merged into the index. The workspace must collect bases from every document and finish them before indexing. `BrokenReferences` then keys on the text and reason together, so "target missing" and a base failure for the same text stay separate entries, and it feeds in the unresolved entries listed as written.

The tests should pin down three things. A package split over two files must resolve a reference in one part through a base declared in the other. The sample workspace must now report two broken references: "/Missing/Thing" with "target missing", and "Speed" with "unknown base", whose first referrer is /Body/Door. It is also worth covering the nearest-declaring-package rule, an outer default, and a relative PACKAGE-REF.